The sources are hand-formatted, and the formatting does not match the project's formatter. Includes are in a different order than the formatter wants, and wrapped lists and calls are laid out at an older, narrower width. A formatting run therefore rewrites many files, which hides real edits in review. I want this catalogue test, and its neighbours, to be in the form the formatter produces, with no change in behaviour.

In the catalogue test, the EditorAvailability header is included before EditorCatalogue.h. The formatter probably treats the header matching the test's subject as the main include and puts it first, so I swap the two includes and leave the rest of the include block alone. The larger block is the expected list of editor names in NamesAndKeysInCatalogueOrder. It is hand-aligned four to a row at a width narrower than the limit now in use. Reflowed, the list starts on the same line as EXPECT_EQ(names, and sits five to a row in aligned columns, which is what the formatter produces. The same treatment applies to the preferred-editor table in the availability code, the catalogue construction, and the command tests, so the whole tree agrees with one formatting run.

The real risk is changing what the test checks while moving text around. The list asserts catalogue order from Xcode through Safari, and the order of the strings must stay exactly the same, including spellings such as "Terminal Editor" and "gedit". The checks on keys[11] being "intellijidea" and keys[21] being "qtcreator" depend on that order and stay untouched. The findEditor and findEditorByKey loop and the editorKey("My Editor") check do not change either. No new test is needed. The existing test should pass unchanged, and running the formatter again on the file should change nothing.